Two benchmark programs each carry their own copy of the generator that writes a synthetic dialogue file: NPC lines with four PC answers each, tests, results and CRLF endings. The copies are identical except for one trailing comment on PC lines. When one copy gets edited, the other drifts, and the benchmarks stop measuring comparable input. There should be one shared generator, and each benchmark should still produce exactly the text it produces today.

Today this benchmark defines `generatedFile(lineCount)` in its anonymous namespace. For lines where `number % 5 == 1` it writes an NPC line. Every other line becomes a tab-indented PC answer, ending in `{al 2, gv 7 40}  // reply\r\n`, and a final `\r\n` follows. The edit-widget benchmark has the same function. The only difference is that its PC lines end in `{al 2, gv 7 40}\r\n` with no comment. I want to move the generator into a shared header under a `bench` namespace, as `bench::generatedDialogue`. The difference becomes a trailing-text argument that defaults to empty, so the widget bench can call it with just the count.

I could make the comment unconditional, but then the widget bench would parse different text and its timings would shift. That bench reports time and peak memory against file size, and adding the comment would change the file size too. Passing `"  // reply"` here keeps this bench's input byte-identical, including the two spaces before the slashes. This file calls the generator twice, once for the on-disk file and once for the in-memory bytes, so both calls need the same argument. If they differ, the disk and memory comparisons no longer match. The new header must be reachable from both benchmark targets, so the build files probably need a look. A quick check should confirm that the shared generator's output equals the old output for both variants, for example by comparing byte counts or a hash at 20000 lines.